A reserved keyword after a table or select expression, such as FROM, WHERE, JOIN or ON, can be taken as an implicit alias on some paths, which misparses ordinary queries. A reserved word should never be read as an implicit alias, whatever the dialect or context.

In `Parser::at_implicit_alias`, once the token is a `Tok::kWord`, several dialect-specific tests run before `is_reserved(t.kw)`. These cover match_recognize and option clauses, Oracle log errors, ClickHouse comment, and the Oracle bulk collect case. At least one of them returns its own answer outright. The bulk collect branch returns true for any word that does not start "bulk collect", so a reserved word that reaches it can be accepted as an alias even though the later reserved check would have refused it. That ordering is the bug.

I'll move the reserved check to just after the word-kind test. None of those special tests ever means to say yes to a reserved word, so nothing they intend is lost, and the common FROM/WHERE case now exits early. Patching each early return one at a time would be fragile, because the next dialect rule could repeat the mistake. A test should check that a reserved keyword following an expression in Oracle stays a keyword and not an alias, and that "bulk collect into" and ordinary unreserved aliases still parse as before.